The read-aloud service can wait forever on a speech engine that stops answering. An engine that never finishes opening, or a rebind to one, leaves the next start stuck behind it. A reading whose pieces never begin should fail with a clear "朗读引擎没有响应，请稍后再试" instead of hanging. A begin event that the engine reports from inside its speak call should still count. Two refreshes running at once should share one engine. A failed start should leave another page's running reading alone. The service's unit tests need to pin all of this down.

Today the service awaits the engine's `open()` with no bound. `onStarted` drops any begin whose id is not `m_pieceId`. A begin that the engine fires synchronously inside `speak()` arrives before the service knows the piece's id, so it is thrown away. The begin timer then treats the piece as never begun and skips it or fails the reading, even though it is playing. In the other direction, an engine that hangs while opening holds `prepare()` and every start behind it. `prepare()` also returns early once `m_prepared` is set, so it never notices that the engine has gone bad.

The service side is planned to do four things. Events that arrive while inside speak get buffered and replayed once the id is known. Opening is bounded by `kOpenLimitMs` via `openWithin`, with `forwardOpen` letting a late open finish into a wait that has already given up. An engine that never began any piece is marked suspect, so `prepare()` replaces it. The alternative of simply lengthening the begin limit would not fix the lost event. Waiting longer on a hung open only delays the same stall. Replacing the engine is what lets reading work again without a restart.

This file is the unit-test side. I need a way to start a `Task<void>` without awaiting it and still observe when it ends, for `refreshVoices()` and `rebindEngine()`. A small `markDone` coroutine writing through a `bool*` fits here, since the flags live on the test's stack for the whole test.

The tests have to fix exact bounds. For the open limit, I advance the fake clock by `kOpenLimitMs - 1` and assert the start is not done. One more millisecond must finish it with the no-answer message as both error and status message, and with no owner. The next start must create a fresh engine (the `created` count rises to 2) and read normally. The rebind case is similar: a held rebind ends after `kOpenLimitMs` with the message. The following start must not queue behind it and must speak on a third engine.

For the in-speak begin, I advance past `kBeginLimitMs` twice. The reading should stay on index 0 with no message, then advance normally through `finishPiece`. For the engine that stops answering, I set `beginAtOnce = false` on a two-piece reading. After two begin limits the reading fails, and the next start gets a new engine. The one-piece variant after a rebind must fail the same way after a single begin limit.

Two more cases matter. Two overlapping `refreshVoices()` calls with `holdOpen` must both stay pending and create no extra engine. After `releaseOpen()` both must finish and see the voices and the foreign-language status for "el". Finally, a start from another page whose text has nothing readable must fail with "这一里暂时没有可朗读的内容". It must emit no `statusChanged` and leave the first reading's status unchanged, and that reading must keep advancing. This guards against the new failure paths clobbering a healthy reading's status.